The filter and port editors take their file paths as QString and need a separate editor-dialog object beside the desktop prompts. Because of that, every test has to convert paths and wire up two fakes. The editors should take a plain std::string path and a single prompts object. Setting them up in tests and callers should be simple.

Today FilterEditorDialog has three constructors. One takes DesktopPrompts and builds its own ModalEditorDialogs. One takes an injected EditorDialogs. A private one picks between the two. Each page then gets dialogs ? *dialogs : *ownDialogs_, and the QString path is converted back with ToStdString. The pages need a std::string anyway, so the QString round trip does nothing, and the split between prompts and editor dialogs doubles the test plumbing. I'll keep one constructor that takes const std::string& and common_ui::DesktopPrompts&. It passes both straight to the FilterListPage instances, which now hold prompts_ and open AddSourceIpDialog and AddTargetPortDialog through it. The destructor and the ownDialogs_ member can go.

For this test, the fixture builds FilterEditorDialog from Path("cfg") directly. The old scripted editor-dialogs fake becomes ScriptedEditorPrompts, which probably combines scripted prompts with the scripted add-dialog answers. I'll keep the member name dialogs_ so the existing test bodies still compile. The port list tests change the same way. The existing expectations should still hold with no changes beyond the setup.